Dialwright can only load phone numbers from files through the "Load Phone Numbers From File" button. Users want to name one or several number files on the command line and have them loaded into the list at startup, the same way the button loads them, so scripted or unattended runs can begin with numbers already filled in.

Today, loading files happens only inside PushButton3_Click. That handler probably asks for files in a dialog. It then runs the loading under a Procedure labelled with the handler's name: an hourglass pointer, AddNumbersFromFile into ListView1 for each path, then the default pointer again. None of that can be reached without the dialog, so main has no way to hand over file names. I want to split the loading half into a public Form1 method that takes a list of paths. It keeps the same Procedure label and step numbers (114, 134, 138), so errors still read as they do from the button. Moving the loading into its own method is better than faking a button click or copying the loop into main. Whether the click handler should call the new method too still needs a look.

In main, I parse the arguments before checking for a display. Help and version print to stdout and exit 0, and a usage problem prints to stderr and exits 2. The files are made absolute with QFileInfo, and the load runs after window.show(). An empty list skips the call. How a missing or unreadable file behaves depends on AddNumbersFromFile and the Procedure, and that needs checking. A test should pin down that files given on the command line fill ListView1 exactly as the button does, in argument order. It should also check that running with no files leaves the list untouched, and that help, version and bad usage return their exit codes without opening a window.